When I run `norvanectl connect` with a configuration that parses but cannot make a session, such as `{}` with no outbound naming a server, the refusal should come right away as the answer to the connect, with its reason, instead of only showing up later. A configuration too large for the tunnel service's pipe should be refused by norvanectl itself, before it sends anything, with a message giving its size and the largest size the service accepts. In both cases the service has to keep running and answering. The end-to-end test should cover both.

The end-to-end test already covers one kind of refusal. `bad.json` fails to parse, norvanectl exits 1 with "The server config could not be parsed", and the service stays in SERVICE_RUNNING. The fixture also writes `empty.json` as `{}`. That parses fine, so nothing here shows it being refused with a reason at the start. The service-side work now rejects configurations with no usable server before the start is accepted, where an address of this machine does not count. I want the real binary, over the real pipe, to show that reason on stderr with exit code 1 and nothing on stdout.

For size, I write a `big.json` of 16 × 1024 × 1024 spaces. That is not valid JSON, and I want it that way: the expected message is the size one ("16.0 MiB … 15.9 MiB"), not a parse error, which shows the size check comes first and runs in norvanectl. The request never reaches the service, so the service never logs an "IPC start" for it. Instead the tunnel log gets "IPC client start refused: configuration of 16777216 bytes does not fit a request". Refusing on the client is better than letting the pipe fail. A failed write or a cut-off request would give an unclear error and might disturb the service, while the client knows the exact sizes and can say them.

The test pins the exact stderr of both refusals and that `ping` and `status` still succeed afterwards. In the log it expects exactly two "IPC start (payload bytes=4)" entries, which is probably the mode prefix plus `{}`, as the comment says `empty.json` is sent twice. It also expects the client-refusal line to be present.